When the read command probes devices, it cannot report anything about a device as a whole. It can only report per-tag readings. For example, it cannot say which of the device's registers it found missing. Callers also have no way to watch the actual Modbus requests going to each device, whether they are the SCADA's own requests or the extra ones that hunt for registers the device lacks. Every repeated pass also forgets what earlier passes learned about missing registers. Device-level notes should reach the output. Request traffic should be observable. What a pass learns about a device should carry over to later passes.

Today RunRead hands each device to ProbeDevice through a DeviceListener that only forwards TagDone and ShouldStop to the ReadObserver. ProbeListener is about to gain a DeviceNote line and a Requesting hook. ProbeDevice will also take a ProbeMemory. The read engine's header therefore needs two matching things. The first is a ReadObserver::DeviceNote(device, line), with an empty default so existing observers keep compiling. It is documented as arriving before that device's DeviceDone, so printers can place it correctly. The second is a ReadSettings::requesting callback that receives the ScadaDevice, the RegisterSpan and whether the request is the SCADA's. I am putting the request hook in settings rather than on the observer because it is a per-read tap, like the readers' frame logs. It fires on whichever thread reads the device, and that thread is not the observer's ordered per-device flow. The comment has to say so, because parallel reads call it concurrently.

In the implementation, DeviceListener now carries the settings and the device, so it can call the callback only when one is set. KeepingListener has to forward both new calls too, or the notes get swallowed inside the exception guard. RunRead keeps one ProbeMemory per device across passes and passes it down through ProbeAsked. I am also rewrapping the RunRead comment so that it mentions the memory.

The CLI prints notes in device order on stdout for text output. For JSON and CSV it prints them on stderr so the data streams stay parseable. With --changes it suppresses notes that the previous pass also noted.

Tests should pin several things down. A note must arrive before DeviceDone. Requesting must fire for both kinds of request when it is set, and the read must run unchanged when it is unset. A second pass must reuse the missing-register findings instead of searching again.